The file tree pane never frees the icon provider it gives its file model, so the provider leaks. When the pane is destroyed it should be released cleanly. The model may still use it from its background reading thread, and teardown must not leave that thread touching a freed provider.

Today the constructor hands `files_` a bare `new CPagesIconProvider`. QFileSystemModel does not take ownership of its icon provider, so that object is never deleted. The obvious fix is to keep the provider in a member and let it be destroyed with the view. A `std::unique_ptr<QAbstractFileIconProvider>` works, with `<memory>` and a forward declaration in the header. Order matters, though. `files_` is a Qt child of the view. Qt children are deleted in QWidget's destructor, which runs after the view's own members are destroyed. So the provider would go first, while the model and its gatherer thread still exist. That thread probably asks the provider for icons.

I therefore add an explicit destructor. It detaches `tree_` from its model and `sorted_` from its source, so the tree and the proxy are not left pointing at a dying model. Then it deletes `files_` directly, taking its thread with it. Only after that does `icons_` go. A test should build and destroy the view, ideally while a folder is still being read, and check under a leak or address checker that nothing touches the freed provider.